The jitter estimator mixes three jobs in one class: fitting the send schedule and placing losses, keeping a moving window of lateness quantiles (with datagrams held back while they may follow a loss not yet placed), and deciding the target fill (headroom, episodes, hold and shrink). That makes it hard to read, and the window and the target rules cannot be tested or tuned on their own. I want these pulled apart so that each can be exercised alone. Placements, due times, targets, reported lateness and loss detection must not change for any stream.

Today `JitterEstimator` holds everything itself. It keeps a ring of `kWindowBlocks` histograms of 0.5 ms bins plus their sum, `windowCounts`. It keeps an `unsure` buffer of up to `kUnsureDatagrams` latenesses that are counted only once a sure datagram arrives or the buffer is full, and `moveOn` lowers them by a period when a loss is placed. On top of that sit the target state (`target`, `lastGrowthNs`, `lastArrivalNs`, the episode fields, `floor`) and `updateTarget`, which works from the 99th percentile, the headroom and margin constants, a loss margin for `kLossMarginNs` after `lastLossNs`, episode coverage, and a hold-then-shrink. None of this has much to do with fitting the line. `lossShown` also reaches straight into the ring with its own `closed(back)` index arithmetic.

I am splitting this three ways. The histogram ring becomes a general moving quantile: a `Histogram` with a configurable bin width, `add`, `remove`, `clear`, `quantile` and `countFrom`, plus the ring with `closeBlock` and `block(back)`. A lateness window sits over that and owns the sure/unsure buffering, `lossPlaced(ns)`, `usualNs()`, `usualNs(back)`, `latestNs()` and `closeBlock()`. A target policy owns `floor`, the episode logic and the shrink, and it exposes `frames()`, `update(...)` and `lossPlaced()`. I could have just moved the `Histogram` struct out and left the rest in place. But then the unsure buffer and the target rules would stay tangled with the estimator, and those are the parts I most want to test alone. I also keep `lastLossNs` in the estimator and pass it into `update`, because `confirmLosses` sets it and `lossShown` belongs to the estimator too.

Equivalence depends on order and on a few hidden inputs. `updateTarget` read the quantile after `countLateness` had run, so `policy.update` must take `window.usualNs()` after `window.count`, and it does. `lastGrowthNs` and `lastArrivalNs` were seeded with the first arrival, so the policy has to seed itself the same way on its first update, and it must keep its own last arrival for the shrink step. In `confirmLosses`, `lastArrivalNs` always equalled the current arrival, because `arrival` set it just before calling `closeBlockIfDue`. Passing `arrivalNs` down through `confirmLosses(arrivalNs)` therefore gives the same loss time and lets that field go. When `moveOn` places a loss, it used to both shift the unsure latenesses and reset `lastGrowthNs` to long ago. Those two effects now become `window.lossPlaced(frames * nsPerFrame)` and `policy.lossPlaced()`.

There are some edge cases. A zero-frame arrival still returns the current target, now `policy.frames()`. `countFrom` still clamps its start bin to `kBins`, and the loop never reads past `highest`. `closeBlock` must still advance the ring and drop the oldest block both from the sum and from the unsure buffer, exactly as the removed code did. `lossShown` keeps its check that the two closed blocks before are jittery, now through `usualNs(1)` and `usualNs(2)`. It also needs the whole window, the open block and the block before, which it gets from `window.counted()`. The share lambda's parameter gets renamed to `whole` so it no longer shadows the new `all`.

Elsewhere, the header drops `<array>`, the private `Histogram`, the per-window and target fields and the removed methods, and gains the two members. `kMaxTargetSeconds` now comes from the policy's default config, whose `maxSeconds` must stay 0.5. `reset` calls `window.reset()` and `policy.reset(hostRate, floorFrames)`. The build needs the new sources added.

For tests, I want recorded arrival traces (calm, jittery, with losses and with a duplicate) to give identical placements, due times, targets and `latenessMs()` before and after the split. Separate unit tests should pin the moving quantile: the bin upper edges for the quantiles, `quantile(1.0)` as the latest value, values beyond the last bin, `closeBlock` forgetting the oldest block, and `block(back)` indexing. The policy's hold and shrink, and its growth after a placed loss, should be tested on their own as well.